Windows reach each other by object-name lookups that break silently when a name changes. They have no common way to drive the chip, and register refreshes caused by chip operations are not batched across windows. Windows should find each other by role, share one chip service, and see chip-driven changes once per operation.

Today AppContext::findApplet does a case-sensitive lookup by object name through MainApp::ByObjectName, and Applet::peer wraps it. That ties callers to string names. I'm replacing it with applets(), which returns the whole list. A template on Applet, window<Role>(), can then dynamic_cast to a role type, so the compiler checks the link instead of a string. AppContext also becomes the ChipHost for a Chip member that it builds from itself. The include moves from applets/registermap.h to chip/registermap.h, and applet/applet.h is needed now that refresh calls members of Applet.

The chip needs refresh(name) to reach windows that will not otherwise learn of a change. My assumption is that online applets already hear it from the register, so only offline ones get slot_updateControls. I skip null entries. beginOperation flushes pending refreshes and then opens the batcher, so a window sees prior state before the chip starts. endOperation closes the batcher. A test should check that an online applet is not refreshed twice and that an operation's redraws come out once, at close.